WAVE files of 12- or 20-bit PCM that our writer produced earlier put the depth itself in wBitsPerSample, including in the extensible form. Our reader refuses those extensible files today. They should open as PCM of their valid depth, because the files already exist and users need to open them.

In sSetExtensible the reader refuses any extensible PCM whose wBitsPerSample is under 8, over 32, or not a multiple of 8. It also refuses when the valid bits are zero or exceed the container. So a file with 12 in both wBitsPerSample and valid bits is rejected, even though our own writer produced such files. Those samples still take whole bytes on disk, so the container can be derived from CAudioData::getBytesPerSample(bits) rather than required to be byte-aligned. I keep the 8–32 range check and the valid-bits checks, and drop only the multiple-of-8 requirement. The read depth is then the valid bits when they fill the same bytes as the container, and otherwise the container's byte count times 8.

The writer also changes so wBitsPerSample names the whole-byte container, which probably matters most for sox with the plain form. I'll add reader table cases for 12-in-12 stereo and 20-in-20 mono extensible. Each should be accepted as PCM at 12 or 20 bits with the expected channels and bitrate.